Target families are spelled as bare numbers in several places (1, 2, 3, 255). The target classes keep their own numeric constants, and the handler switches on plain 1/2/3. The burn-result wait codes -124 and -123 are defined privately in one file. I want one shared notion of target family and shared result codes, so the numbering cannot drift between places and the header comments stay accurate.

Today the target handler's WriteReadIdResult takes a uint8_t family and switches on the literals 1, 2 and 3, with a default branch that does nothing. The target classes keep their own TargetFamily constants (DP2A = 1, DP2B = 2, DP3B = 3, NotRecognized = 255), and TTarget stores the family as a uint32_t. WaitTriggerStatus returns kBurnResultNoReply (-124) and kBurnResultLinkLost (-123), both declared in an anonymous namespace in the handler's source. So the meaning of each number is copied across files. I am moving this to one family type in a shared utils header that the handler header includes. The handler converts the number it receives through TargetFamilyFromNumber, and its switch then lists every enumerator, NotRecognised included, instead of falling through a default.

I leave the parameter as a uint8_t, because the callers pass the configured number. Changing the signature would spread the change further. The wait codes become the shared kResultNoAnswer and kResultLinkLost, and the header comments name them while keeping the values -124 and -123. TTarget also has to change: its constructor takes the family type and drops the separate target-name argument, and I still need to check how fTargetName gets filled. The DP2B and DP3B loaders compare with GetTargetFamily and return FamilyNumber(NotRecognised). The DeviceFromName test goes away here. Tests should pin down the mapping: 1, 2 and 3 map to their families, and any other number, such as 0 or 255, maps to NotRecognised, with FamilyNumber giving the number back. They should also check that an unknown family writes only the channel prefix.